The collection browser tests build their sample library by hand. They write the catalogue file and create every collection and book folder inline. Other test files probably need the same kind of on-disk library, so this layout and catalogue format risks being copied and drifting apart. The catalogue keys are Count, CurCollectionNum, CurBookNum, the ID counters and the Dir and BookDir entries. I want the library-writing logic in one place that any test can use. This test should keep the same setup behaviour: a named set of collections with their books and a chosen current book. The unused "extra catalogue text" option can go.

Today writeLibrary in this test resets m_window, wipes the library directory and recreates it. It then builds the [Collections] header from the collection count and the current collection and book numbers. For each collection it writes a section with its Dir, and for each book it writes BookName, BookDir and BookID entries. It also makes Collection<i>/Book<j> folders with Date and BackUp subfolders and copies the template bf.db into each. Finally it writes the whole text to catalogue() and fails via QVERIFY if the file cannot be opened. It also takes an optional extra string that is spliced in after BookIDCount. That is a hook for injecting arbitrary catalogue keys, and no caller seems to need it, though I should still check the other call sites.

I'll move this into a shared test-support helper next to BoxAnswers, ScratchHome and WindowProbe. It will be a SampleLibrary with its own Collection struct holding a name and a book list, and a write function. write takes the data root, the collections and the BookRef current, and returns success, so the test keeps a single QVERIFY around it. The test's local Collection type stays as it is. I convert it into SampleLibrary::Collection by copying name and books, which avoids touching the other tests that build Collection values. Passing data() rather than library() means the helper has to derive the library path, the catalogue path and the template location from the data root itself. I have to confirm it uses the same Libraries/Library1 layout and the same Libraries/Templates/bf.db source the test uses now. I also have to confirm it still removes any previous library first, because tests call writeLibrary repeatedly. Resetting m_window stays in the test, since the helper should know nothing about the window.

The new support header has to be added to the build for the test targets. The existing browser tests are the real check. They should pass unchanged, and they pin down that the collection and book names, the current selection and the folder layout still match what the form reads.